Scripts cannot reach buttons by their instance name. A timeline button named in the authoring tool is invisible to ActionScript: its position, alpha and the like cannot be read or set, it cannot be renamed or have its depth asked, and `enabled`, `useHandCursor` and `trackAsMenu` cannot be set on it. Scripts that drive buttons this way behave wrongly. Buttons should work as display objects, just as text fields do.

The script-host interface already resolves text fields by name through `fieldChild`, which returns a FieldRef of parent clip and serial. It reads and writes their placement through `fieldProperty`, `fieldPlacement` and `renameField`. Everything there is keyed to text fields, and the player side's `fieldObject` only matches `TextFieldObject`. Nothing looks up a button child by name or carries a button's properties. Video children are also found by name, yet have no property access of their own. I will widen the interface rather than add a second reference type. A FieldRef can name any placed object on a display list, so I add `buttonChild`, and generic `placedLives`, `placedProperty`, `setPlacedProperty`, `placedName` and `renamePlaced`, plus `buttonFlag` and `setButtonFlag` over a small `ButtonFlag` enum. The defaults are inert so other hosts keep compiling. `placedLives` defaults to `field(ref) != nullptr` so hosts that only know fields still answer correctly.

`buttonFlag` returns an optional so "button gone" can be told apart from false. `trackAsMenu` reads the button's own flag until a script sets it. On the player side I probably split `placedObject` out of `fieldObject` so either can use it. Field property access stays routed through the existing field path. Tests should pin down lookup order: clips, then text fields, then buttons of the same name. They should also cover a property round-trip on a button, its depth and name as getDepth counts them, and flags after the button is removed.